The keyboard hook test uses xdotool to type real keystrokes. Today it runs whenever any X display is set, so running the test suite from a normal desktop injects keys into the user's own session. It should run only inside the test session's private X server and skip everywhere else.

Right now KeyboardHookTest::SetUp only checks that DISPLAY is non-empty before going on to look for xdotool. That check is too loose. On a developer's desktop DISPLAY is always set, so the test runs and xdotool sends keystrokes into whatever window has focus. The skip message talks about "the test session's Xvfb", but nothing actually confirms we are in that session. I'll require a second marker, SONALTO_TEST_SESSION, and skip when either it or DISPLAY is empty. I prefer an explicit opt-in over trying to detect Xvfb from the display number or server vendor, which would be fragile.

session.sh --xvfb probably needs a look to make sure it exports SONALTO_TEST_SESSION along with DISPLAY. Otherwise the test will silently skip even in CI. The skip message should point people at that script. The xdotool check stays as it is. To verify, the test should skip under a plain desktop environment and run under the session script.